Restoring a plugin state whose XML has text after a processing instruction inside an element makes JUCE's parser hang and never return. Such a damaged or hostile block should be refused like any other non-state block, so that `StateBlock::read` returns null and loading moves on.

`StateBlock::read` already returns null for blocks that are not state: text that is not XML, invalid UTF-8, and a zero at the start. The XML text still goes to JUCE's parser, though, and that parser never returns from an element whose content has a "<?…?>" instruction followed by text. The design-document reader meets the same problem, and there I am screening the bytes before parsing. I reject text that is not valid UTF-8, and I reject any "<?" that comes after the first tag that is not an instruction or declaration. The state block reader probably needs the same screen, or to share it, so it never hands that text to the parser. Patching JUCE itself is not an option, so the bytes have to be refused before they reach it.

The test pins this down. I add a case to the table of blocks that change nothing: "<a><?x?>%</a>" with the magic and a length of 14. It must return null. A leading "<?xml …?>" declaration still has to parse, so the screen must skip instructions that come before the root.